On ARM64 builds the low-bit linear layers always run the portable baseline kernels, whatever NEON, half-precision or dot-product support the processor reports. The flag-based set choice only recognises x86 features, so an ARM64 machine falls through to baseline. That leaves much of these machines' speed unused. I want the choice to pick a NEON-based kernel set on ARM64, and a better one when half-precision or dot-product support is present. The highest flag present should win, as it does on x86, and x86 builds should behave exactly as they do today.

Right now `qz_ypu_cpu_lowbit_choose` tests AVX-512F, AVX2, AVX and SSE4.1 in that order and otherwise returns `QZ_YPU_CPU_LOWBIT_BASE`. `QZ_YPU_CPU_LOWBIT_SETS` has five entries, baseline plus the four x86 sets. Each entry holds gemv, gemm and repack tables, a per-(token, group) scratch size, and whether GEMM takes per-thread slices. The x86 tables go through `QZ_YPU_CPU_X86`, so their slots are null outside x86 builds. On ARM64 no branch fires, and every flag word ends up on baseline. The linear test says as much: ARM64 runs the baseline kernels under every flag for now.

The ARM64 kernels are declared alongside the x86 ones. The plain NEON set follows the SSE4.1 arithmetic and layouts: canonical at 1 and 2 bits, split-row above. The half-precision set differs from plain NEON only in its own 2-bit gemv and repack (a separate tile layout) and its own 1- and 2-bit gemm. The dot-product set has its own drivers from 1 to 4 bits and reuses the NEON ones from 5 up. So I build those tables by hand, slot by slot, instead of with the uniform table macro. I keep the macro only for the plain NEON gemv and gemm, which are fully regular. A short `QZ_YPU_CPU_ARM` helper over `QZ_YPU_CPU_ARM64` keeps the mixed tables readable. For the NEON and half-precision repack tables, the canonical slots point at `qz_ypu_cpu_lowbit_repack_none`: 1 and 2 bits for NEON, 1 bit for half precision.

I could guard the ARM tables and set entries with `#if defined(__aarch64__)`. That would make the set enum values depend on the build, though, and indexing `QZ_YPU_CPU_LOWBIT_SETS` by enum would break. So every table exists in every build, with the other family's slots null. The enum gets fixed values 5, 6 and 7, and the sets array grows to match. This is only sound if the choice never returns a set whose kernels are null. That rests on `qz_ypu_cpu_has` not acting on the other family's flags, and I will state this next to the checks. The scratch size and slicing for the three ARM sets are 20 and true, the same as the quantising x86 sets. I also update the comment on quantising sets.

In the choice, the ARM checks go after the x86 ones, in the order dot product, half precision, then any bit of `QZ_YPU_CPU_ISA_NEON_MASK`. The highest flag wins, and the lower ones need not be set. Using the whole mask for the plain set matters because kernels and repack both ask this one function. A stray bit inside the NEON mask then still lands on the NEON set for both, rather than giving split-row repacked tiles to kernels that expect another layout.

Elsewhere, the header needs the enum values and the extern tables. The linear test should drop its old "neon flags" row that expected baseline, since its new behaviour is no longer baseline. The per-set arithmetic checks for ARM64 belong in neon_test.cc, which the linear test now points to. The translation test needs distinct `neon_fp16` and `neon_dot` rows. The dot-product set sums each tile row in two halves of four columns, which shifts results in the last bits and changes one near-tie sentence, so that case gets a per-set expected text. The default-flags row should map to `neon_dot` when the host's own flags choose it.

Tests should pin the flag-to-set mapping on each family: every mask bit alone gives NEON, FP16 gives half precision, and dot product wins over both. They should also check that each table slot matches the intended driver, especially the fp16 2-bit and the dot 5-to-8-bit sharing. The chosen repack must agree with the chosen kernels at every width.